The main form source has a duplicated `#include <system_error>` and code that does not match the project's formatting style. A one-statement `if` is split across two lines even though it fits on one. Clean it up so the file reads consistently and formatter runs produce no noise. Behaviour must not change.

The include block near the top lists `<system_error>` twice, once right after `<optional>` and again after `<span>`. The duplicate is harmless because of include guards, but it is clutter, and it breaks the sorted order the other headers follow. In `FileNalozi`, after the busy indicator resets, the `markers_truncated` check puts its single `ui::ShowInformation` call on a second line. The statement fits within the line limit the formatter now uses, so the formatter would join it onto one line. Other files in the project are being reflowed the same way: short `case` bodies, one-line lambdas, constructor initializers and `addWidget` calls are all rewrapped.

I keep the second `<system_error>` so the headers stay in order, and I drop the one after `<optional>`. I join the `if` onto a single line without braces, as the style does elsewhere. The neighbouring `zero_interval_lines` check has a longer message and probably stays wrapped. Nothing about logic or message text changes, so no new test is needed. The file should build, and the existing flow tests should still pass unchanged.